The test hook that lets the parking choice read a fake user aircraft takes a callback that rebuilds the state from separate sandbox fields on every read. That makes the hook heavier than it needs to be. Tests should be able to hand the choice a plain user-state value they own and can change between steps, with a null value restoring the real aircraft state.

Right now lf_user calls g_userSource whenever that std::function is set. The sandbox registers a lambda that captures this and copies m_lat, m_lon, m_aboveGround and m_onGround into a fresh ChoiceUser each time. All the lambda does is assemble a struct from fields the sandbox already holds. The header pulls in <functional> just for this. I can keep the same live behaviour, where each read sees the test's latest values, by having the sandbox own a ChoiceUser directly and register a const pointer to it. lf_user then dereferences the pointer if it is non-null and otherwise falls back to gf_userAc with the atomic on-ground flags.

The sandbox sets onGroundKnown once in its constructor. setUser writes into m_user, and the destructor passes nullptr before it resets state, so no dangling pointer outlives the sandbox. The sandbox header needs the parking header to get the struct. The header comment should say the value is read at each use. A test should pin down that calling setUser after registration changes what the choice sees, and that clearing the pointer goes back to the real state.